When a desktop (for example a mail reader's helper) opens a book through a symbolic link with a name that has no recognised kind, such as a temporary name under /tmp, the program cannot tell what kind of book it is. It should follow the link and use the real file it points to. Without this, books opened that way from the desktop cannot be converted.

Today on POSIX the book name is only normalised with nameAsTheSystemTakesIt. The kind is then worked out from the name, so a link like "/tmp/tmp.x1Yz" gives no kind even though its target has a proper name. I am adding linkTargetOf next to nameAsTheSystemTakesIt and longestNameIn. It uses readlink, which neither adds a terminator nor reports that the result was cut short. So I start with a 256-byte buffer and double it while the returned length fills the buffer. Only a length strictly smaller than the buffer counts as complete. Any error, including "not a link", gives nullopt.

A relative target must be read from the link's own folder, not the current directory. So when the target does not start with '/', I prefix the link path up to startOfLastName. For a bare link name with no folder, that prefix should be empty, leaving the target as it is. I only follow one level; a chain of links is not resolved further.

The Windows file needs a stub that returns nullopt, and the header needs the declaration. The caller should use the target only when its base name yields a kind, and only for a desktop start.

Tests should cover:
- an absolute target;
- a relative target with a folder prefix;
- a target longer than 256 bytes;
- a path that is not a link, which gives nothing.